On the home screen, each button is only about a quarter of the screen wide, and at the current label size the longest button text runs into or past the button's edges. The labels should fit cleanly inside their buttons so the home view looks tidy and stays readable.

Right now STYLE_PUSH_BUTTON styles every QPushButton through border-image SVGs for the normal, focused, pressed and disabled states. It doesn't reduce the text size for narrow buttons. On the home view the buttons each take a quarter of the screen width, so the longest label crowds the stretched border image. I don't want to shrink the font in STYLE_PUSH_BUTTON itself, because every other dialog uses it where space is fine. Instead I'll add a small extra stylesheet fragment that only sets the QPushButton font size to 14pt, matching the size STYLE_LINK_BUTTON already uses. It starts with a space so it can be appended to STYLE_PUSH_BUTTON.

The home view code, probably in another file, still has to append this fragment to the stylesheet of its buttons. That code needs a look to confirm the append order, since the later rule has to win. I should also check whether translated labels are longer than the English ones. The thing to verify on screen is that the longest label stays clear of the button edges at the target screen width, and that other dialogs keep their original size.